A stop (Ctrl-C, SIGTERM) can hang forever once a command reaches its last step. If its result goes to a pipe, socket or terminal whose reader holds the write back, nothing ends the tool. Some failures also show up only after other outputs were already written. Replacing a file in a sticky folder such as /tmp that the user neither owns nor whose folder they own fails at the rename. A file opened through another process's descriptor can be emptied and then not fit on its disk. Both should be refused before any work is done, and a stop should always land.

Today `write_all` cuts every write into 1 MiB pieces and looks at `stop_` only between pieces, and only when asked to. Step 6 of `commit` writes the remaining descriptors with `stoppable` false, on purpose: once the files are in place, the command counts as committed. But a plain `write` to a pipe whose reader does not read, or to a stalled socket or terminal, blocks inside the kernel. Neither a piece boundary nor the flag helps then, and a stop can wait forever. `open_fifo` makes this worse: it opens the FIFO non-blocking so that the wait for a reader can be stopped, then clears `O_NONBLOCK`, so later writes block too.

My approach is to make every write to something that is not a regular file or block device wait in `poll` for `POLLOUT`, looking at the stop every 20 ms, and only then write. I cannot simply set `O_NONBLOCK` on standard output or on an inherited descriptor. That open file description is shared with other processes, and changing its flags would change them for everyone. For a pipe, a writable poll means at least a page is free, so a write of `PIPE_BUF` bytes will not block, and the piece for a FIFO becomes `PIPE_BUF`. For a socket, `send` with `MSG_DONTWAIT` gives non-blocking behaviour for that one call without touching the shared flags. A terminal or other device may take part of a piece and then block; a signal interrupts it and the partial count comes back. `EAGAIN` and `EWOULDBLOCK` join `EINTR` as reasons to loop back into the poll. A FIFO the tool opens itself is its own description, so `open_fifo` can keep it non-blocking. With that in place, the `stoppable` parameter goes away: step 6 honours the stop too, returns `stopped()`, and the message says what was sent.

Second, the rename at step 5 fails with EPERM when the target sits in a sticky folder and the user owns neither the file nor the folder, whatever the file's mode. That happens after devices and pipes have already been written. `open` should refuse it up front, next to the `writable` check. The allowed cases are the file's owner, the folder's owner, or a process whose effective set holds CAP_FOWNER. I read that capability with `capget`; if the call fails, I treat it as absent.

Third, a regular file reached by its path through another process's descriptor is emptied and written in place at step 3, so running out of room there loses the old contents. I fold the `RLIMIT_FSIZE` check from `check_late` into one helper that also compares against `fstatvfs`. It rounds the needed size up to the fragment size and uses `f_bfree` for root and `f_bavail` otherwise. For an emptied file, the blocks it already holds (`st_blocks` × 512) count as room and the whole length is needed; otherwise only the growth past `st_size` is needed. If `fstatvfs` fails or reports a zero block size, the helper assumes there is room. `commit` runs this for the path slots that are not FIFOs, before step 3, and `check_late` uses it ahead of the reservation. Another process can still fill the disk between the check and the write; the header comment should say so.

Alongside this, `ir_folder` should follow links to where the IR really lands. A new `replaced_file` resolves the target, drops descriptor paths and non-regular files, and gives back the final path. The startup code should reopen closed streams read-only, so that a closed standard output is refused as unwritable. The header's description of the steps needs updating.

Tests should pin down several cases. A stop at step 6, with a pipe reader that never reads, should end the command promptly with a stopped message. A large text through a slow pipe, a socket and a FIFO should arrive complete. A target in a sticky folder owned by another user should be refused before anything is written. A `/proc/self/fd/N` target on a nearly full small file system should be refused with ENOSPC while the file keeps its old contents. And an `--out` given as a symbolic link should resolve the IR's relative trace from the link's target folder.